When a run saves item pictures, a picture file name in the item's folder can already be taken by a symbolic link. Today the saver probably follows that link and writes the picture wherever the link points, even outside the folder the user chose, and the finish message does not mention it. Instead, such a picture should be left unsaved, nothing should be written to the link's target, and the finish dialog should count it among the pictures that could not be saved and name the file, saying it was skipped because it is a symbolic link.

The finish message already reports pictures that could not be saved: the count in "保存できなかった画像 N" and one "画像を保存できませんでした: folder (name …)" line per failure. The existing test in finishedRunNamesWhatWasNotReadOrSaved covers one such case, a directory with the same name as the first picture, which gives "を書き込めません: 同じ名前のものがすでにあります". A symbolic link in the second picture's place is not handled, and it is the awkward case. If the link is dangling, as it will be in the test because it points at x.jpg in an empty temporary folder, an existence check that follows links probably says nothing is there. The write then creates the target outside the chosen folder. If the link points at a real file, that file would probably be overwritten.

I will make the saver check the destination itself, without following links, before it opens anything. If the destination is a symbolic link, it refuses to write and records a failure with its own reason: "がシンボリックリンクのため、リンク先には書き込みません". I could fold this into the "same name already exists" failure, but then the user would not know a link was involved. Treating a link like any other existing name also depends on an existence check that follows the link, and that check misses dangling links. Whether the open can also refuse to follow links, to close the gap between the check and the write, still needs a look at how the file is opened.

For the test, I will use the same item and create the link in its folder under the second picture's bare file name, with the query string stripped. The expected message then shows a count of 2. The second failure line comes after the directory one, in picture order, with the same folder prefix. The test also has to show that the outside folder stays empty, because that is what shows the link target was never written.